The serial-link and recording tests carry their own copy of the code that launches the meter simulator, reads back its pseudo-terminal path and binds it to COM1. The shared test support already has a helper that launches the simulator and reads that path. Keeping two copies means fixes to one do not reach the other. The shared helper also cannot simulate the meter being unplugged partway through a test, and the serial-link test needs exactly that. I want one way to run the simulator that every test uses, and that way must be able to unplug the meter on demand.

Today the anonymous-namespace `Simulator` in this test file is a full process wrapper. It sets the program to `VIREO_METER_SIM` and starts it. It waits up to 5000 ms for the process to start and for its first output, then takes the trimmed first line as `path` and exports it as `VIREO_COM1`. Its `vanish()` kills the process, and its destructor calls `vanish()` and then unsets the variable. The support helper `SimProcess` in RecorderProcesses.h already does the same start-and-read-path sequence. The duplication exists only because that helper has no public way to kill the simulator early; the kill sits inside its destructor.

So I am moving the kill into a public `vanish()` on `SimProcess` and having its destructor call it, with a comment that the pseudo-terminal disappears along with the process. After that, the local `Simulator` shrinks to a struct that pairs a `test::SimProcess` with a `test::ScopedEnv` binding `VIREO_COM1` to `process.path()`. I am not folding the COM1 binding into `SimProcess` itself. The recording tests elsewhere probably launch the simulator without wanting a global port variable, and a separate scoped-environment object keeps that concern in one place.

Member order matters here. `process` has to be declared before `com1` so that the path exists when the environment is set. Destruction then runs in reverse: the variable goes first and the process dies second, which is the opposite of the old order but harmless. I still need to check whether `ScopedEnv` restores an earlier value or simply unsets it. Previously the variable was always unset. When the simulator fails to start, the path is empty and the variable is still set to empty, just as before; both tests assert a non-empty path first. In the vanishing test `vanish()` runs twice, once explicitly and once from the destructor. A second kill and wait on a finished `QProcess` should return immediately.

The call sites change to `sim.process.path()` and `sim.process.vanish()`. The existing tests are the check. The connect test must still see live readings, then fall back to the idle indicator on the third watchdog tick after the last frame. The line-rate recording test must still find a non-empty port path.